The developer debug dialog reaches into the determination layer on its own. When the ephemeris generator starts, it asks for the current orbit determination and takes that determination's engine, both to check whether a calculation is already running and to run the generation. The dialog ought to be told which engine to use by whoever opens it. It should keep getting the current determination's engine each time generation starts. This matters because the engine-side and dialog code is being separated from the determination host. That way the dialog builds and works without depending on that header.

At the moment, CDbg::OnGenerate calls CurrentDetermination()->m_pEngine twice. The first call passes the engine to EngineBusy, so a second click while a run is pumping events does not clear the running log. The second call passes it to GenerateAsteroidEphemeris. That is the only reason the file includes determination/determination_host.h. Three of the other files being reworked are dropping the same include, and one of them also drops its CDetermination-taking overloads. This dialog is one of the last places that reaches for the global determination directly.

I am tempted to hand the constructor a plain OrbitEngine*, but that would capture the engine at the moment the dialog opens. The dialog is modal, and today the engine is looked up fresh on every Generate click. I can't be sure the current determination or its engine stays the same for the whole time the dialog is open. So I'll pass a std::function<OrbitEngine*()> instead. CDbg stores it as m_currentEngine and calls it at the start of each generation. That keeps the current behaviour of looking the engine up at the time of the click, and the dialog learns nothing about determinations. The header only needs a forward declaration of OrbitEngine and <functional>. RunDbgDialog takes the same callable and forwards it.

The main frame's ID_DEBUG_DLG binding will pass a lambda that returns CurrentDetermination()->m_pEngine. The header also says the dialog opens from the ephemeris options page's hidden button. That caller probably calls RunDbgDialog or builds CDbg too, and it will need the same argument, so I still have to look at it. I call the callable once for the busy check and once more for generation, which matches today's two lookups. A test could give the dialog a callable that returns an engine marked busy and check that the warning appears and no generation starts. It could also count the calls to show the callable is asked on each click, not once at construction.